The benchmark that times Enter on the input page until the grid shows the new rank runs only two setups: no devices, and the LED scoreboard on a pty. At an event the attempt clock and the video wall are usually attached as well, and they also react when an athlete is called and when a result is entered. We have no figures for that setup. It should be measured with all three devices attached, each on a pty of its own. The runs should differ only in which devices are attached, and their results should be printed in a way that can be told apart.

Today `run` takes a bool `withBoard`. Without it, the screen gets an empty `ScreenDevices`. With it, a `Board` is built: a socat pair, a virtual scoreboard reading one end, and a `Scoreboard` writing to the other. Its scoreboard goes into `devices.scoreboard`. The loop enters `athletes - 1` results quickly. With the board it then adds ten more, and for each of those it waits until the virtual board has taken everything `writeData` sent. For every entry it records the enter time, the store/queue/ranking part, the repaint, and, with a board, the time of the direct `sendVerticalResult`/`sendHorizontalResult` calls. Nothing exercises the countdown clock or the video wall, so we cannot tell what they add.

A bool cannot express three setups, so I turn it into an enum with Nothing, Board and Everything. Everything builds the board as before and also builds the clock and the wall. I keep the ten waited-for entries for Board only. That measurement is about the board's pacing, and with the clock and wall also writing, the wait condition on `sentInRun` would mean something else. For the same reason the second RESULT line about the last byte at the board stays board-only. Everything gets its own line for the median of the direct device calls.

The clock and the wall each need a pty and something reading the other end. The virtual scoreboard can now read a video pty as well, and `readLayout` accepts a countdown clock layout, so one `VirtualScoreboard` is enough. It reads the attempt-clock-cpower-128x32 layout from the build folder, with `ptyPath` set to the clock's line and `videoPtyPath` set to the wall's line. `CountdownClock` and `VideoScoreboard` read their ports from `Settings`, so I store the layout, type and port for "countdown" and the type and port for "videoscoreboard" before constructing them. I also set `start_countdown_after_call`, so that calling an athlete starts the clock. Then I wait up to five seconds for both ports to open and stop with `qFatal` if they do not. A failed socat start is fatal too, so a broken setup cannot produce quiet figures.

To make the clock actually run, each athlete has to be called up. I click `btnCall` after `btnCallParticipant` in every run, with or without devices, so the three runs differ only in the devices. In the timed section for Everything I also do what Enter does for the wall and the clock: `setCurrentParticipation`, the vertical or horizontal result, and `resetCountdown`. These are counted into `boardCalls` along with the board's call.

With more traffic on the ptys, the drain wait before the paced entries might take longer on a slow machine. I raise that timeout from 60000 to 300000 ms rather than risk a spurious fatal. A full run now takes minutes, and the machine's load may drift over that time. So a `reverse` argument runs the three setups in the opposite order, which lets me check whether the order skews the figures. I also flush stdout after each setup so that partial output survives if a later run aborts.

What the output has to show is three labelled lines per heat type: "without devices", "with the board on a pty", and "with the board, the clock and the video wall on ptys". Board keeps its existing pacing line and Everything gets its device-call median. The clock's and the wall's ports must actually open, or the benchmark aborts rather than reporting a device-free run as one with devices.